The main window's automatic CQ controls do nothing today. Pressing the CQ label does not start a call, the button next to it has no effect, and the timers that repeat the call, pause between calls and wait for a reply never reach any code. The clock-driven timed actions also never run, because their timer is never started. The CQ label, its button and the CQ timers should drive automatic calling. The timed actions should get a tick every clock second for as long as the main window is open.

Right now wireTransmitEvents only connects the sound window's volume slider to the Transmitter. Nothing connects the main form's lblCQ mouse events, cmd_PAPA, tmrCQ, tmrCQ_PAUSE, tmrRSP or tmr_Zeit. Settings::readSettings stops the three CQ timers on the main form directly, but nothing else ever drives them. The Transmitter is getting an owned AutoCq that it hands out through autoCq(). So the natural home for the connections is this transmit wiring file, beside the slider hookup, split into a wireAutoCq and a wireTimedActions helper in an anonymous namespace so the public function stays short.

For the CQ label, I connect only mouseDown, through the lblCQ_mouse event forwarder, and call lblCQ_MouseDown with all four arguments. The press does all the work. A click handler as well would probably fire the action twice. The button and the three timers map one to one onto the AutoCq handlers. Every lambda captures the AutoCq or TimedActions by reference. That is fine because the Transmitter owns the AutoCq, and I use the main form as the context object, so the connections are dropped with the form. TimedActions comes from program.timedActions(). Its tmr_Zeit has to be started here, not only connected, because nothing else starts it. Its interval is below a second, so every clock second gets at least one tick, and it runs for the life of the main window.

This assumes frm_DoKu already exists when wireTransmitEvents runs. I still need to check the call order in Program. A test should check three things: a mouse press on lblCQ reaches AutoCq, each CQ timer timeout reaches its own handler, and tmr_Zeit is active once wiring finishes.